Saving through the atomic file writer has several problems. If the destination is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. The saved file loses the permissions the old one had. A power loss soon after a save can leave a truncated file, because nothing is synced to disk before or after the rename. Temporary files left by interrupted saves pile up next to the destination. A temporary file that cannot be removed fails silently. Saves should keep links and permissions, survive a crash whole, and report cleanup failures.

Today the constructor fixes `temp_` as a sibling name derived from the destination. `Open` creates it with `OpenFile(temp_, FS_WRITE)`, which truncates whatever is already at that name and creates missing parent folders. `Commit` only calls `Flush`, checks the size on disk and then calls `MoveFile`. Renaming onto a link replaces the link itself, and the new file gets whatever mode a plain create gives it. `Discard` ignores the result of `DeleteFile`, and that call is now `[[nodiscard]]`, as is `CreateParentDirectories`, so both results need handling anyway.

In `Open` I create the parent folders explicitly and fail if that fails. I then resolve the destination with `posix::ReplacementTarget`. That returns the path unchanged unless it is a link, and the link's real target if it is. An empty result means a dangling link, and then I refuse to open. `destination_` becomes that native target with `ROOT_NONE`, so the rename and the folder sync both act on the real file. Before creating the temp file I clear out leftovers with `RemoveStaleTempSiblings` and read the current mode with `PermissionsOf`. That returns -1 when there is no regular file, which presumably makes the backend fall back to a plain create's mode; I still need to check that. I create the temp file through the new `CreateNewFile` rather than `OpenFile`. It is exclusive and does not go through a link, so it never reuses an existing file. Each attempt builds a fresh temp name, and a name clash is retried, up to four attempts.

In `Commit` I replace `Flush` with `Sync` and treat a sync failure like a write failure, so the old file stays in place. After a successful rename I sync the parent folder. If that fails I only log a warning, because the replacement has already happened and reporting failure would mislead the caller. `Discard` logs an error when the temp file cannot be deleted.

Tests should cover these cases. Saving through a link leaves the link in place and updates its target. A mode such as 0600 survives a save. A stale temp sibling is removed, but a folder with that name is left alone. A dangling link makes `Open` fail. A failed sync or a size mismatch leaves the original content untouched.